Every terminal currently asks the UI for a new frame whenever its process writes output. That includes background tabs and terminals in a minimized window. A busy agent that nobody is looking at keeps the UI redrawing and wastes CPU. Only output that is actually on screen should cause a frame. Status changes from hidden terminals can be handled by the regular housekeeping instead.

Right now the reader thread in io_loop calls repaint() after every chunk of output, as long as a repaint callback exists. Nothing checks whether anyone can see the terminal. My plan is to gate that call on an atomic shown flag in Shared. The repaint at exit stays unconditional, so the housekeeping still learns that the process ended. Whatever draws a terminal marks it during the frame. That covers show_with_id for the full view and the preview card for previews. Once the frame is done, the UI settles the flag: a terminal counts as shown only if it was drawn and the window is visible. A minimized window still shows nothing, even if something drew into it. I keep the per-frame mark in a plain drawn_ member, set the atomic as soon as a terminal is marked, and settle the atomic from drawn_ only after the frame. That way a terminal stays shown between frames, and one that stops being drawn drops out after a single frame. Quillmesh::ui has to call a frame_done pass over all terminals, and that pass probably needs to know the window's visibility.

The pty test should pin down three things. Output produced before any frame has been drawn asks for no repaint. After mark_shown and frame_done(true), output does trigger a repaint. Output stops triggering repaints when the next frame does not draw the terminal, and also when the terminal is drawn but the window is minimized. Hidden terminals then rely on housekeeping to wake on its own, and that likely needs its own test.